The square and saw voices in the recipe renderer sound harsh and buzzy, especially on high notes. Both shapes jump instantly from one level to the other, so their upper harmonics pass the sample rate's Nyquist limit and fold back as inharmonic stray tones. The wanted outcome is that these two shapes keep their character but lose the aliasing grit. Triangle, sine and noise voices should sound exactly as they do now.

Right now `shape_at` computes each shape naively from a wrapped phase. The saw is `1.0 - 2.0 * phase`, with a full-height jump at phase 0. The square returns ±1 by comparing the phase with `duty`, so it jumps once at phase 0 and again at the duty point. In `render_recipe` the phase advances by `hz / rate` per sample, so every discontinuity lands between samples and spreads energy over all harmonics, and the part above Nyquist aliases. I'm using polyBLEP rather than oversampling or a band-limited wavetable because it is cheap, needs no tables, and fits the existing per-sample phase loop. It only needs the phase step per sample.

The plan is a small helper that returns the two-sample polynomial residual near a jump at phase 0, given `t` and `dt`. For the saw I add it at the wrap. For the square I add it at the rising edge (phase 0) and subtract it at the falling edge. For the falling edge I shift the phase by `duty` and wrap it again with `floor`, so the same helper applies. Triangle and sine have no jumps and stay unchanged. `shape_at` gains a `dt` parameter, so any other callers still need a look. In the render loop I clamp `dt` to 0.5 with `std::min`, so that at very high pitches the two correction windows `t < dt` and `t > 1 - dt` cannot overlap.

A test should confirm three things. Saw and square output differs from the naive shape only within `dt` of a jump. Triangle and sine output is unchanged. A high note's spectrum shows much less energy at alias frequencies, and output stays bounded near ±1 at extreme duty values close to 0 or 1.